During play, the labels drawn over the board (the bomb count, the key hints, the frame-rate number) become unreadable when bright bricks sit behind them. The start hint also lands on the cells partway down the screen. There is nothing telling the player which file and level they are on, or how long it has taken.

After a loss, the only choice is Enter to go on. A player should be able to retry the level, or restart it while it runs, and see their time under the result. Every label should stay readable whatever the board shows.

Right now `commencer` places the start button at about three quarters of the height, using `options.resXSure()` and `options.resYSure()`. It puts the key line 24 pixels below it, so both overlap the playfield. `lancer` always builds a fresh bomb label. `montrerResultat` takes only a texture and shows a fixed 250-wide "Enter" hint. None of the labels has anything behind it, so white text over a white brick simply disappears. There is also no way to bring the result widgets back down without tearing the level's widgets out: `retirerResultat` removes everything but the bomb label, quit button included.

For readability I want one shared dark translucent backing rather than per-label tricks. A 1×1 RGBA texture with a black pixel at alpha 170, stretched to the label's rectangle and blended with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, costs almost nothing. I'll create it lazily in `textureSombre` and rebuild it if `glIsTexture` no longer recognises it, which probably covers a context that gets recreated. `fondSombre` is exposed in the header and not kept file-local, because the frame-rate label in the program's startup needs the same backing. Each backing is created just before its label, on the assumption that creation order is draw order, so the text lands on top. That ordering still needs a look in the GUI code.

The start hint moves into the free band the level leaves at the bottom: the button at `ry - 26` and the key line at `ry - 46`. Screen size comes from `gui` when it exists and falls back to the options. `montrerResultat` already did this, and now every placement goes through two small helpers. The info line goes at the top, from x 104 to 56 pixels short of the right edge. That leaves the 100-wide bomb label on the left and the 50-wide quit button on the right clear. Its width never drops below 100. The caller will push the info text every frame to keep the time current, so I cache the last string and only call `setTexte` when it changes.

Restarting mid-level means the widget set must survive a second `lancer`. So the bomb label and its backing are created only when absent. A new `recommencer` drops the result picture, its backdrop, the Enter hint and the time line, and rebuilds the quit button only if it was removed. `montrerResultat` gains `rejouable` and a time string. When the level can be replayed, the hint becomes the wider (420) "EnterPerdu" text for Enter to retry or Escape for the menu. A non-empty time gets its own backed label just under the 128-high picture. `retirerResultat` must also drop the info and time widgets, and `retirerBombes` must take the bomb backing with it, or dark rectangles would linger after their labels.

Elsewhere, the level loop has to call `montrerInfos`, `recommencer` and the new `montrerResultat` signature. The language files need an "EnterPerdu" entry, and the program's startup owns the frame-rate backing. I'll also journal each bomb count change, since a restart makes that count worth tracing.

A test should check the following. Calling `lancer` twice keeps a single bomb label. `recommencer` brings back the quit button after `retirerQuitter`. An empty time string creates no time label. Repeating the same info text does not rewrite it. After `retirerResultat` and `retirerBombes`, no backing stays alive.